The UI tests each build the program's data layer by hand. They make a temporary data folder, create the main data module, set up messages, an options record and the options store, and sometimes the payee store and the cheque report too, then open them in the right order. This is repeated and easy to get subtly different between tests. I want the tests to get a ready, opened set of the program's modules in one step, so a new test can't wire them up wrongly.

Today the Options dialog fixture holds its own TempDataFolder, TdmMain, RecordingMessages, TVTOptions and a TdmOptions built from main, messages and record. Its SetUp calls main.DataModuleCreate() and then store.Open(). The end-to-end main window test repeats much the same by hand. It uses TDataMessagesUi, though, and it also opens a TdmPayee and builds a TdmReportIN from the record. The setup is the same idea written twice, with small differences. I'll pull it into one shared test helper, ProgramModules, that owns the folder, main, messages, record, options, payees and report, and has an Open() doing the creation and opening.

In this file I'll keep the existing member names as references into the helper: folder, main, messages, record and store. That way the test bodies don't change, and SetUp shrinks to modules.Open(). Declaration order matters. The modules member must come before the references so they bind to a constructed object. The end-to-end test used TDataMessagesUi, so I still need to check which messages type the helper uses. These tests read messages as RecordingMessages, and I need the helper's type to still serve that end-to-end test. The existing assertions cover the work: stored values shown, OK and Cancel saving, and the printed cheque. They should pass unchanged.